In the invoice window, the barcode-labels command only shows a status-bar message saying that barcode labels are "not part of this release yet." Users need it to actually print barcode labels for the lines of the current sale, the way the stock window does.

Right now TInvoiceForm::OpenBarcodeLabels calls comingLater, which only flashes "Barcode labels is not part of this release yet." in StatusBar for five seconds. The "Barcode Printing" dialog, TBarcodePrintingForm, now exists and takes a mode. Its "InvItem" mode walks the current sale's lines from InvoiceItemTable, so the invoice window only has to open it modally with m_data, m_prompts and "InvItem". I am not writing a separate invoice-specific printer. The stock window opens the same dialog with "StockA", so range, limit and output-choice behaviour stay in one place.

Once this is wired up, nothing else calls comingLater, so I am deleting it. Its declaration in the header probably has to go too. A test should check that the invoice mode reads the invoice lines rather than the whole stock table. It should also check that a limit of 0 prints every label row, and that a nonzero limit stops at exactly that many rows.